When text is edited in the line just below a soft line end, that line end does not move. Two cases stay wrong. A correction can leave a word that no longer hyphenates where it did, and the line above still holds the old fragment. A shortened first word could now fit on the line above, and it stays where it was. After an edit, the layout should be the same as a complete layout of the same text.

Today, when a line is marked Dirty and the layout runs, the line is probably rewrapped from its own start. The soft line end above it is taken as fixed. That is fine for edits that only change what follows, but the break before a line depends on the line's first word. Two cases show this. If the line above ends in a hyphenated fragment, its Hyphenated flag is set and the fragment came from a word that no longer has that hyphenation point. If the first word gets shorter, it may now fit after the hanging space above. In both cases the earlier line has to be wrapped again. So when a dirty line follows a soft line end, I want the layout to start at the line before it. It should go back only one line, not to the paragraph start, so the incremental run stays cheap. One line is enough because only that break depends on the edited word. I still need to check how far the rest of the code can ripple once the earlier line changes.

The test should pin down both cases with the LayoutFixture. First, 14 'c's and " aaaabbbbb" hyphenate as "aaaa"/"bbbbb". Changing a cell to 'c' must bring the whole word down and clear Hyphenated. Second, after 15 'c's, erasing three cells of "dddddd" must pull "ddd " back up. The property tests and editor tests alongside should compare the result with a complete layout.